Reading a diskette today reaches into the main window and into the wizard's state. It looks up the drive list to find the drive letter, sets the progress bar's range, writes the set summary into the caption, and resets the wizard step. It also answers with bare numbers: -1 for every rejection, -2 for a failed copy, 0 or 1 otherwise. A diskette from another set therefore looks the same as a wrong or unreadable one.

I want the reading of a diskette to deal only with the diskette and its area. The wizard should own the window and the steps. Each outcome should be distinct and named, so the wizard and the tests can react to each one and check it exactly.

`readDiskette(n)` is one long function that does several jobs. It checks that the volume file for n exists and reads its first line. It asks the window's drive list for a drive letter and fetches the temp folder, quietly taking "" when either lookup fails. It empties the diskette area and, for diskette 1, the flat area, then parses `archive.dat` and sets `progressBar1`'s maximum to `totalDisks * 100`. After that it checks the archive ID and copies the tree. For diskette 1 it builds the "Archive ID = … / Total diskettes num = …" text, stores it in `app::errorText`, puts it on `label2` and logs it. The results come back as -1, -2, 1 or 0, and an archive-ID mismatch also sets `app::wizardStep = 0` before returning -1.

The trouble is that the reader cannot be driven without a live window, and the caller cannot tell the different -1s apart. The ID mismatch is really a different kind of event: the wizard has to start over rather than ask again for the same diskette. That is why the step reset sits inside the reader today.

I'll replace the integer with an enumeration: refused, other set, copy failed, last, more. The other-set case gets its own value so the wizard can do the step reset itself. I'll also split the work into two phases. Opening covers the volume file, the first line, the areas and, for diskette 1, the descriptor. Copying covers the ID check, the copy, and dropping the volume file for n > 1. The wizard then has a point between the phases where it can set the progress bar once diskette 1's descriptor has been parsed, which matches today's order. After the copy it can compose and show the summary from a small helper that only returns the text. Storing that text in `errorText`, putting it in the caption and logging it become the wizard's job.

The drive letter becomes a constructor argument, so the reader no longer touches the drive list. The alternative was to keep the `try` around the window lookup inside the reader, but that would keep the UI dependency I'm trying to remove.

The read observer that keeps the window alive has to stay on across both phases. So I'll make the reader object register it in its constructor and clear it in its destructor, in place of the local guard struct.

There are edge cases to keep. A failed temp lookup must still yield "". The copy failure must stay separate from refusals, because it reaches the event boundary. A volume file that has already vanished must still not be an error. Refusals keep their exact texts, and I'll factor out the repeated "Insert diskette #n" suffix so the wording cannot drift.

Other code has to follow. The wizard form needs an entry point that takes n and the list's letter, runs both phases, and does the progress bar, caption, log and step reset. The reader tests and the whole-set rebuild test should call through it, passing the letter themselves ("A" or the list's letter, "" if none). The card writer is being split the same way, so those tests move to the form's `writeCompactFlash` as well.

The tests should pin each named outcome. A one-diskette set should give `last`, and a two-diskette set `more` then `last`. Diskette 10 asked for with `disk0009.dat` inserted should be `refused`, as should an out-of-order diskette. The exact box and `errorText` strings must stay the same. The progress bar maximum should still be 200 for two diskettes, and there should be exactly one log entry, the summary from diskette 1.